The rigctl driver and the PATH lookup it relies on sit inside the linkstation test code, so other test suites cannot drive rigctl without copying them. Make both reusable shared test support, keeping the linkstation tests behaving exactly as they do now.

Today FindOnPath lives in the linkstation test source file, declared by hand in its header in namespace linkstationtest. It walks PATH, or "/usr/bin:/bin" when PATH is unset, skips empty entries, and returns the first candidate that access() reports executable, or "" otherwise. Rigctl wraps a Child running rigctl and counts prompts. The Rigctl class is moving into its own header under testsupport, and its constructor calls FindOnPath, so the lookup has to move with it. I'm putting it in the testsupport source file, outside the anonymous namespace, declared in the shared header next to Count. I'm not keeping a second copy local to the suite.

This file needs <cstdlib> for getenv. It probably also needs to check that std::min and ::access are available here through <algorithm> and <unistd.h>. The linkstation header switches to using testsupport::FindOnPath and using testsupport::Rigctl, so call sites don't change. A test should confirm a known binary such as "sh" resolves to an absolute executable path, and a made-up name yields "".